Every move of the current record makes the tagline grid repaint its header marks and re-render the whole main view at once. A run of moves, such as a step loop or several MoveNext calls before MoveLast, does that work once per move. The marks should update only when the view renders, at most once per render, so cost no longer grows with the number of moves. The existing test must be changed to match.

Today RecordSetModel::currentChanged runs as a StoreObserver callback on every move. It emits headerDataChanged for the old and new marked rows, and when something is connected it also emits currentRowChanged. MainView connects that signal to render(), so each MoveNext in a burst paints the header and redraws the view. The plan is to drop the per-move observer work and the signal. Instead, RecordSetModel::refreshMarks compares markedRow() with the row it last marked and signals only the difference, and the view calls it once per render. Keeping the signal and coalescing it with a timer would still wake Qt on every move. Pulling the state at render time gives one comparison no matter how many moves happened. The store-side currentChanged hook and the view's render path still need checking.

A deferred compare has one new edge case: rows may be deleted between refreshes, so m_marked can point past rowCount(). That stale value has to be reset to -1 so no headerDataChanged is emitted for a row that no longer exists. The test should pin down several things. A move emits nothing until refreshMarks is called. Adjacent marks still arrive as one range, {0,1}. Several moves collapse into the old and new rows, {1,1} and {4,4}. A second refresh with no change emits nothing. AddNew needs a refresh before the pending row's mark appears.